The TLS client header pulls in the whole certificate validation header, and with it the crypto library handle types, just to name CertificateReport. Layers above TLS should be able to use the certificate report without ever seeing library headers. This keeps the library out of the transfer layers.

Today CertificateReport sits in the cert validation header next to the policy flags, the PolicyStatusText declaration and the include of ossl_handles.h. The TLS client header includes it only for the report type, so every file that includes the client header, including the HTTP client, also gets the library's handle types. The client header also holds CredentialCache and TlsChannel by value. I am moving those into a private Library struct defined in the .cpp. That only isolates the library if the report type comes from somewhere that needs no library types.

So I move the struct, with its four string fields and their comments, into its own header, certificate_report.h. The validation header includes that new header, so code that already reaches the report through the validation header still compiles. It also keeps the policy flags and PolicyStatusText, which need nothing from the library. I could forward-declare the report instead, but it is returned and held by value, so the full definition has to be visible.

The client header then swaps the validation header for the report header, drops the channel and credentials headers, keeps client_cert_selection.h, and forward-declares TlsCredentials. A build is the real test. Any file that used validation or channel types through the client header must now include them itself, as tls_client.cpp does, and other users probably need a look too.